Finding the network's end points is too slow on rasters where the network covers a large share of the pixels. Today each interior line is scanned for network pixels, and each one found gets its own per-pixel neighbour check. That works when the network is sparse but does badly when it is dense. I want this pass to run faster across all network densities. The output must stay exactly the same: the same end points in the same row-major order, and, when a points image is kept, the same codes in it. Later stages depend on both.

Right now `classify_all` fills the points image with 255 when `s.tab2.rows` is set. It returns early when there is no network value or when `s.nb_col < 3`. It then walks every interior row from 1 to `nb_lig - 2` and uses `memchr` to jump from one network pixel to the next within columns 1 to `nb_col - 2`. For each hit it calls `point_code(t1, net, i, j)`, stores the code when a points image exists, and records the pixel as an end when the code is 2. The work per network pixel is a scalar, branchy neighbour lookup. The `memchr` skip only helps while network pixels are rare, so on dense networks the per-pixel calls dominate.

My plan is to reverse the structure. For each interior line I count the eight neighbours equal to `value` for every column at once, without branches, in a plain loop over the three row pointers that the compiler can vectorise. The result goes into a per-line flag buffer: 1 where the pixel is on the network and has exactly one network neighbour. Ends are a small part of the network, so the `memchr` skip still makes sense, but it moves to the flag buffer and searches for 1. The points image gets a separate per-line pass that runs only when `codes` is non-null. It keeps to network pixels, so every other pixel keeps the 255 fill. I am not trying to vectorise calls to `point_code` or add a sparsity heuristic, because a straight count over neighbours is both simpler and uniform.

Correctness rests on one assumption: that `point_code` gives 2 for exactly one neighbour, 3 for more than two, and 255 for zero or two neighbours. I need to check this against its definition before relying on it. That includes the exact neighbour set and whether any other case, such as a special pattern for two neighbours, exists. If `point_code` is no longer called here, I should also check whether it is still used elsewhere. `<cstring>` is still needed for `memchr`.

Edge cases: the flag buffer is sized `nb_col` and zero-initialised. Its first and last entries are never written, so the search can never report a border column. Every interior entry is overwritten on each line, so no stale flags carry over from the row before. Border rows and columns stay excluded, as they are now. The early return for `nb_col < 3` still protects the `j ± 1` accesses. The ends are pushed in increasing column order within increasing rows, which keeps the row-major order.

A test should compare the new results with a reference built from `point_code` on random rasters of several network densities. That includes an all-network raster and one with isolated pixels, and both cases with and without a points image. It should check the ends vector element by element and every cell of the codes grid, including the borders. It should also cover widths of exactly 3 and heights where there are no interior rows.